The HLE state's full sync currently only records a frame's workload. It never gets the frame onto the GPU. The draw data and transforms stay on the CPU. The texture loads are never replayed into TMEM, so no tile textures reach the texture cache, and the shader variants that calls need are never requested. Full sync should upload a frame's draw data, transforms and tile textures, and it should drop stale textures, so that the frame can actually be drawn. When the application provides no rendering objects, full sync should keep recording only.

Right now fullSync validates tiles and records each game call's render parameters into the workload's draw data. After that it fills in the frame rate and VI data. Nothing moves that data to the GPU, and State has no handle on the uploaders, the render worker, the shader cache or the texture cache. My plan is to let the Application lend these as plain pointers that default to nullptr. State also gets to own a TextureUploadTracker and a reusable vector of evicted hashes, so that eviction doesn't allocate on every frame. I'm using forward declarations for the new classes to keep the header light. The tracker needs its header because State holds one by value.

I'm splitting the work into private steps. uploadDrawData hands the draw data and transforms to the current write slot's WorkloadBuffers through separate uploaders, then waits for the ubershader pipeline, so the step returns only once drawing is possible. uploadTextures walks each pair through replayTextures, which replays load operations into TMEM up to each call's load range. It then queues each valid tile: by hash when the tile already has a texture reference, by whole TMEM when the tile samples beyond it, and per tile otherwise. Tiles that come from a tile copy are skipped. Both ranges are clamped to the array sizes in case an index runs past them. evictTextures then releases old entries. In recordGameCallParameters, shader variants go to the shader cache only when the cache exists and the cycle-type bits are not 3.

fullSync resizes gpuTiles to match textureTiles and runs the GPU steps only when both the queue and the worker are set, so headless runs behave as they do today. Tests should check that a sync without these objects changes nothing, that tile references get filled in, and that the load replay order follows call order.